Building a list window's toolbar takes one call per button and per separator, each with string conversions, so the same long block gets repeated for every such form. Tests also need to reach a toolbar entry by its place in the row, and today they can only look it up by key.

Today KeyedToolBar offers addButton(key, toolTip, themeIcon, fallback) and addKeyedSeparator(key), and a lookup by key through findChild. The new shared ListWindow wants to declare its fourteen entries as a table. So I'll take an initializer_list of small records holding a Latin-1 key, a UTF-8 tooltip, a theme icon name and a fallback pixmap. A record with no tooltip becomes a separator; anything else goes to addButton. This keeps both existing methods as the single place where actions get built, and callers that use them directly still work.

The by-position lookup counts from 1 over actions(), so it matches how buttons are numbered in the old toolbar. It returns nullptr when the position is 0, negative, or past the end, rather than asserting. Separators are actions too, so they count as positions. Tests should check that separators come out with their keys, that button("kNew") finds the action, and that buttonAt(1) is kSep0 and buttonAt(15) is null.